Menu command ids in the generated code depend on build order. The window's menu bar and any popup menus draw from one shared counter, so adding or removing a popup menu, or building it before the bar, shifts the ids of the bar's commands. Generated output then changes in places the user never touched, which makes diffs noisy and ids unstable. Bar command ids should depend only on the bar, and popup menus should get ids from a separate range that cannot collide with the bar's.

Right now AppendCommand numbers every command item as kFirstCommandId (40001) plus next_id_, and next_id_ is one counter on MenuBar. Build runs for the bar and for popup menus, which are built from a MenuKind such as kPopupMenu with CreatePopupMenu, so every menu increments the same counter. A popup built before the bar, or a popup added later, pushes the bar's ids along.

I'll give popups their own range and counter. MenuKind gets a popup flag, set only on kPopupMenu. Build records kind.popup in a member popup_. AppendCommand then takes kFirstPopupCommandId (50001) plus next_popup_id_ for popups, and keeps the old formula for the bar. I could pass the kind through AppendItems and AppendItem down to AppendCommand, but Build already sets per-menu state like images_ the same way, so a member is more consistent and touches fewer signatures. The popup flag defaults to false, so existing MenuKind initialisers for the bar need no change.

There is a limit to watch. The ranges are disjoint only while the bar has at most 10000 commands, which is fine in practice. I also need to check that whatever maps ids back to click handlers still works when both ranges are live. I'm also moving the include block into sorted order while I'm in the file.

A test should build a popup before the bar and assert the bar's first command still gets 40001. The popup's first command should get 50001. Adding a second popup should leave every bar id unchanged.